When the certificate tool fails, its messages say too little. A missing input file is simply read as empty bytes and the cause is lost. A bad store name gives only "opening the store failed (error 0x...)", with a bare hex code. Users cannot tell which file or store was at fault, or why. Each failure should name the file, store or container involved, give the cause in words beside its code, and exit with status 1.

Right now `readAll` opens an ifstream and returns whatever it yields. A missing or unreadable file comes back empty, so the real cause (ENOENT) never reaches the user. Later steps only complain about content. Store opening is handled the same loose way: `openStore` returns 0, and each caller calls `failWith("opening the store")`. That prints "failed (error 0x%08X)" with no store name, no location and no words. My plan is to make reading report its own failure: it prints "cannot read <path>: <errno text>" and returns false. I'll clear errno first and fall back to EIO if nothing set it. `openStore` will also say the failure itself. It names the store and whether it belongs to the current user or the machine, gives the error in words with the code, and adds the list of valid store names when the error is ERROR_FILE_NOT_FOUND. Callers then just return 1. `failWith` changes its shape to "X failed: words" and drops the bare hex form.

The test runs the tool over a table of cases. These are a missing file for import-cert and for import-pfx, a file that is not a certificate, and an unknown store for list. Each case must exit 1, contain the expected phrases, and never print the old "failed (error" form. The not-a-certificate case should name the file and still show 0x8009310B.